The TYP reader tests have grown long and repetitive. Several table cases check nothing a neighbouring case does not already check, and many tests spread one idea over a run of separate assertions. The sibling test files for analysis, settings and swatches are being tightened in the same way. I want this file to be shorter and easier to scan, with each case earning its place, while still covering the same reader behaviour: type-code widening, colour conversion, default patterns, dropped night bitmaps, the zero-error stop, and missing, empty or sectionless files.

Today the TypeCodes table opens with three plain cases: a line with Type=0x01 widened to 00100, a point with 0x2F widened to 02f00, and a polygon with 0x10f04 kept as is. Further down, a commented case already exercises Type=0x01 on a line (the ";road" one, read to the end of the line), and the point case already shows two-digit widening. The separate TypeKey test in the swatches file also pins "01" to "00100". So the plain line case adds little, and I can drop it and put the point and polygon cases on one row.

The colour table has a "none" case for lines and another for points, both giving FFFFFF. I keep the point one. Lines and polygons are read in lower case and points as written. "none" is already lower case, so the line case probably follows the same white mapping. Before I drop it I still want to check whether the lower-casing path treats "none" in any way of its own. The pattern table has a case for LineWidth=2 giving two rows of '0', and the LineWidth=2.5 case gives the same pixels. The 2.5 case also checks that halves round to even. The plain 2 case is therefore redundant.

Several tests make multiple assertions about fields that belong together, and I can merge them. In NightBitmapsAreDropped I compare the concatenation of colours[0] and pixels[0] with a single expected string. This has one weakness: the concatenation hides where colours end and pixels begin. A line moved across that boundary would still pass. I accept that here because the test exists to show that the night palette and rows never appear. In ZeroErrorStopsReadingPoints I compare the types and pixels in one Strings vector. That keeps every element separate, so the old "|" joiner is no longer needed, and the empty second pixels entry still shows that reading stopped. The count, the "Zero error" message, the line pixels read afterwards, and the busy check stay as they are.

MissingEmptyAndSectionlessFiles builds its expected messages by appending the path to a list of message prefixes. Only one case ever has a message, and it is always "Cannot find file " followed by the path, so a boolean per case is enough. The expected list then becomes either that single string or empty. I join typ_file and label2's caption with a "|" so one assertion covers both. The caption has a leading space before "TYP:", and the separator keeps the two fields apart when a check fails.

I will not rework the reader itself or add helpers. Every edit stays inside the test bodies, in line with the compaction in the analysis, settings and swatches tests. Nothing in the code under test needs to change.

Afterwards the suite should pass unchanged. It still needs to pin down the following: two-digit codes are widened only in the cases where they were before, codes are lower-cased and keys match in any case, colours are reordered to blue-green-red with "=15" giving white and the value cut at the first blank, and default patterns come from the line and border widths. Beyond that, night bitmaps must be discarded, a zero error must stop reading points but not lines, and a missing file must give exactly one "Cannot find file" message while empty and sectionless files give none. In all three file cases the counts, the stored path and the caption must match as before.